When a file saved as UTF-8 instead of Windows-1252 is read, the notice given to the operator is a fixed English sentence. It shows in English whatever language the register is set to. The notice should come out in the operator's language, like the other file errors, while still naming the file.

Today `Utf8FileNotice` builds a plain `std::string`. It is the file name followed by an English sentence saying the file was saved as UTF-8, read with conversion, that characters without a Windows-1252 form became "?", and that it should be saved as Windows-1252. Any caller that passes this on can only show that English text. The other file errors are moving to message identifiers under `file_msg`, with the file name as an argument, so the register can look them up in lang.ini per language. The simplest fix is to make this notice an `Error` too. I'll build it with `MakeError(ErrorKind::kUnusableInput, ...)` and a new `file_msg::kSavedAsUtf8` that takes the file name as its only argument. Keeping the string and translating it at the caller would word the same message twice. The new catalogue test rejects exactly that.

The header now returns `Error`, so it needs `common/result.h`. The call sites that currently take a string, such as the product list and ini loading, still need a look so they can carry or show an `Error`. Every language section also needs a text for the new message. A test should check that the notice names the file and that it is shown in the operator's language.